When a render cannot fit in the run's memory, the CLI reports this only after it has already set up its outputs: the output directory, each frame's file and the project file. The memory estimate also ignores how many files a run will write, so a frames run with a very large frame count is under-counted. The memory check should come first, before any output is touched, and it should count every file the command will write. This applies to single-image renders, frame sequences and analysis.

Today `OpenEffectSession` does everything at once. It reads the PNG headers of the input and the map, builds a `RunMemoryPlan`, calls `CheckRunMemory`, and then reads the images. Commands call it only after `PrepareOutputDirectory`, `AddOutput` and `AddProjectOutput` have run. So a run that will fail its memory check still goes through output preparation first. That preparation probably touches the filesystem, though I should confirm what it does. Also, the plan has no idea how many files the writer will keep records for, and that count grows with `frameCount`.

I'm splitting the cheap header-and-memory step out of `OpenEffectSession` into a new `CheckEffectInputs`. It returns the allowed render count and the pixel counts that `ReadImageOrFail` needs, and `OpenEffectSession` takes that result instead of recomputing it. I could have kept one function and simply moved the calls around, but output preparation has to stay ahead of loading the module and reading the images, so the check really does need to be separate. A two-argument overload of `OpenEffectSession` stays for callers that want one render and one output.

`RunMemoryPlan` gets an `outputs` field, charged at a fixed per-file cost in run_memory.h. That means `EstimateRunBytes` needs a look. The output counts passed in are these: `RenderOneImage` passes 1, or 2 when `saveProjectPath` is set. `RenderFrames` passes frameCount + 1, and the threads decision (`DefaultRenderThreads` when `--threads` is absent, capped at frameCount, with mayUseFewer) moves ahead of the output setup so it feeds the check. `AnalyseCommand` passes the number of analysis files. Tests should pin down that a run over budget fails before the output directory or any file exists, and that the estimate rises with the output count.